When many connection threads log their peers at once, the text that InetAddress::toText returns can be overwritten by another thread before the caller has used it, so log lines show the wrong address. Each thread's text needs to stay intact no matter what other threads print, and a test should prove this under concurrency.

Today toText writes into one of 16 static buffers of 80 bytes that every thread shares. An atomic counter, fetch_add modulo 16, hands each call the next slot. The counter stops two concurrent calls from getting the same slot at the same instant, but it does not keep a slot for its caller. Once 16 more calls have happened anywhere in the process, the slot comes round again. With many threads logging at once, those 16 calls can come from other threads while one thread still reads its text. I could make the ring larger, but that only makes the failure rarer. Returning a std::string would change the interface for every caller.

A thread_local ring with a plain thread_local counter keeps the same contract, but per thread: a text stays valid for the next 15 calls of the same thread. The counter no longer needs to be atomic, so the atomic include in that file can go, if nothing else there uses it. The header comment has to describe the per-thread ring. The test starts 32 threads. Each builds a distinct 10.1.t.7 address, calls toText 20000 times, and counts any result that differs from its expected string. The total count must be zero.